When a device arrives or leaves while no scan is waiting, a rescan is queued and held to at most one scan a second. If the user starts a command before that scan runs, the limit is lost when the command ends. The pending device rescan should still respect the one-second limit, so a burst of re-enumeration events cannot cause back-to-back scans.

Right now BeginBusy sets rescanRequested_ to timerArmed_ and stops the timer. EndBusy then calls plain ArmTimer() whenever rescanRequested_ is set. So a timer armed by OnDeviceArrivedOrLeft, which worked out a throttled wait from lastScanEndMs_ plus DeviceRescanIntervalMs, comes back as an ordinary short scan. BeginBusy can't simply skip resuming it, because a user-asked scan is pending in the same way and still has to run. I'll use scanUserAsked_ to split the two cases. A user request keeps going through ArmTimer. A device rescan gets its own flag, heldDeviceRescan_. I'll pull the throttle computation out of OnDeviceArrivedOrLeft into ArmDeviceRescan. EndBusy calls it for the held rescan and also for the existing case of a device change while the last scan found nothing, which previously used the unthrottled ArmTimer too.

The test pins this down. It ticks a scan, reports a device event, then clicks SelectFile right away so the scan is held across the command. After the command, timerMs must be 1000, not the short delay. I'll also add a check in the earlier not-found path, expecting 1000 once the deferred rescan is re-armed.